Once the snap preview overlay has been shown, it keeps its native window and its full-size pixel buffer for as long as the app runs. For a half-screen preview that buffer is several megabytes, held even while nothing is on screen. After the overlay has been hidden for a short while, that memory should be given back. The next show must look exactly as before: same place, flags and outline.

Today hideOverlay only calls hide(). Qt keeps the native window and its backing store, about width × height × 4 bytes, until the widget itself is destroyed. Freeing them at the moment of hiding would be wasteful, because during a drag the preview goes on and off quickly and would have to recreate its window every time. So I'll use a single-shot QTimer set up in the constructor. hideOverlay starts it, but only if the widget has a native window (WA_WState_Created), and showOverlay stops it. When the timer fires, it calls destroy() only if the widget is still not visible. The window flags, attributes and mask belong to the QWidget, so show() should recreate the window with them intact, though a test has to confirm that.

The timer handler will be public so tests can call it directly instead of waiting out the delay. The test should check four things: a shown overlay keeps its window, a hidden one loses it, showing again brings back a created window, and that window still has WindowTransparentForInput, the same geometry and the same label-box mask. The benchmark should also measure RSS again after waiting longer than the delay.